The main window's status bar never says what the measurement run is doing. A user cannot tell whether a single test is waiting, continuous sampling is going, the program is stopped, or a run is paused because the instrument's link dropped. Panel 1 should name the current state: stopped, single test, continuous sampling, or waiting for reconnection. It should update promptly and fit its panel.

Today MeasurementControl keeps the run only as link_.SessionMode (idle, single pending, continuous). SuspendRun just stops ContinuousReadTimer and ReReadTimer, and leaves no record that the run is held. So nothing can tell "sampling" apart from "sampling but the device is gone". I'll add a derived state with its own getter and a change signal that the form can bind to. I won't have the form poll SessionMode, because that can't see suspension either. A suspended_ flag is set by SuspendRun and cleared by ResumeRun. It is also cleared when setMeasurementCommandsEnabled(true) reports the link was opened again by a scan or a port choice. One helper computes the state from SessionMode plus the flag and emits only on a real change. I'll call it after every SessionMode write: startRun, StopTest, and the single answer's return to idle.

Edge cases. Suspending while stopped must stay Stopped, since there is nothing to wait for. Stopping while suspended shows Stopped. Starting continuous while suspended shows waiting. A test should step through these cases, check runState() after each step, and check that the list of announced states has no state announced twice in a row. The form still needs text for each state, and a test that every text fits panel 1.